When the provider refuses a real-time request because the hard RLIMIT_RTTIME (or RealtimeKit's RTTimeUSecMax) is too short to demote a thread before the kernel kills the process, the budget description gives no explanation. Users should be told the cause and how to raise the limit.

DescribeBudget collects human-readable hints from the report. There is already a hint about RLIMIT_RTTIME in general: the provider demotes a real-time thread that runs for half the hard limit without blocking. The function then returns early when report.failed equals report.notStarted, when `itself` is set, or when nothing is `loaded`. A refusal with reason AvrtRefusal::kTimeLimitTooShort currently produces no dedicated hint, so the user sees the refusal without learning that the limit itself is the cause.

I add a check with AnyReason(report, AvrtRefusal::kTimeLimitTooShort) that pushes a hint naming both the hard RLIMIT_RTTIME and RealtimeKit's RTTimeUSecMax, with the fix (prlimit --rttime, or raising RealtimeKit's maximum). I place it before the early return so it shows even in the cases that skip the later `happened` checks. A plain AnyReason test fits: this refusal is about configuration, not about the contact outcome. A test should give a report whose refusals include kTimeLimitTooShort and check that the hint appears, including when the early-return conditions hold.